Solid rendering always draws the scene in walk order, so near faces often paint over pixels that farther faces have already filled. That wastes time on the draw threads. When the depth buffer has just been cleared, the scene should be drawn nearest first, and the finished frames must stay exactly the same.

Today render_scene runs walk_scene on the draw threads when DEBUG_SOLID is set. Otherwise it runs it directly, and faces are drawn in whatever order the walk produces. Only the depth test settles what survives, so a lot of pixels get shaded and then overwritten. Drawing near faces first is only correct when every depth cell starts farther than any face. Otherwise a reordered draw could let a different face win against leftover depths. The buffer is filled with 0xC8 bytes both by clear_buffers and by clear_frame. I want the header to name that value as a constexpr clear_depth via std::bit_cast, so the meaning is stated once. I also want a depth_buffer_cleared flag next to depth_buffer.

Both clearers set the flag. render_scene reads it and resets it, so a second render into the same buffer falls back to scene order. I'm keeping this as a flag rather than scanning the buffer, because the clearers already know when they cleared. Outline mode keeps walk_scene unchanged. Tests should check two things. First, that the nearest-first order breaks ties and treats NaN deterministically. Second, that pixels and depths match the scene-order output on one and two threads, with near ties, +0 and −0, and repeated faces in the data.